The socket server reads a precise monotonic clock on every incoming packet just to feed the reaper's bookkeeping, and this per-packet cost is wasteful. The reaper's deadlines are in seconds and it runs about once a second, so a cheaper, coarser time source is wanted.

Today NowMs goes through std::chrono::steady_clock::now() and converts the result to milliseconds. It is called on every packet, and a full-resolution steady clock read typically hits the time-stamp counter each time. That precision buys nothing here: going by its deadlines in seconds and its roughly once-a-second pass, the reaper's decisions only need time to the nearest tick. I plan to call clock_gettime with CLOCK_MONOTONIC_COARSE, which returns the value cached at the kernel's last tick, and build milliseconds from tv_sec*1000 + tv_nsec/1000000. I'm staying with a monotonic clock, not a realtime one, so wall-clock jumps still cannot trigger or suppress a reap.

The coarse clock is Linux-specific and has tick granularity, often several milliseconds, so two packets close together may get the same timestamp. That is harmless for second-scale deadlines. The clock's epoch may differ from steady_clock's, so I still need to check that every NowMs value is only compared with other NowMs values. The file probably needs <time.h> included. A test should confirm that NowMs never decreases and that a reaper deadline fires within one tick of its due time.